The design check's findings have no place to be shown. Users need a window that sits beside the main windows and can be opened from the menu. It must stay open when they switch between the list and tree views, so they can review problems while they keep editing.

This file's registerProgramWindows wires every factory into UiServices. Today it registers the main windows, among them Tree, built with a lambda that captures state and services by reference. It also registers modal dialogs such as FileOpe. There is no kind of window that is neither modal nor a main window. A switch between main windows closes the current one, so any findings view owned by a main window would close with it. The services are gaining a separate tool-window registry. Those windows have no parent and do not keep the program running after the last main window closes, so I register CheckWindow there under ToolWindow::Check. I build it the same way as the main windows, from state and services, and include its header.

The View menu item calls showToolWindow. A test should pin down that a second call raises the existing window and does not make a new one, that the window survives a switchWindow, and that closing it lets the next call build a fresh one.